When a RAR4 archive's main header is damaged and its flags happen to carry the encrypted-headers bit, the archive is reported as having encrypted headers instead of as damaged. Only an intact main header should be trusted to say the headers are encrypted.

Right now leer_bloque4 reads the block and then checks the main-header flags. If the type is rar4_bloque_principal and rar4_principal_cabeceras_cifradas is set, it sets w.vol.cabeceras_cifradas. Only after that does it test the header CRC. So a corrupted main header whose bytes set that bit leaves the volume marked encrypted even though the CRC check then fails with ERAR_BAD_DATA or ERAR_BAD_ARCHIVE. Callers probably then expose ROADF_ENCHEADERS and tell the user a password is needed for what is really a broken file.

The simplest fix is to move the flag assignment after the checksum test. It then only runs when the function is about to return true. I prefer this to clearing the flag on the failure path, because a flag that is never set wrongly needs no undoing. The error codes stay as they are.

A test should take a good RAR4 fixture and set the 0x80 bit in the main-header flags without fixing the CRC. It should then expect the open to fail, ROADF_ENCHEADERS to be off, and no members to be listed.